The benchmark for parsing goods-lines text says the goal for large texts is "linear." It only prints the 1 MB against 1 kB ratio, and at small sizes fixed overheads blur that number, so there is no clear pass or fail. I want a concrete, checkable goal: 1 MB should take no more than 4.5 times as long as 256 kB. The benchmark should report both times and the ratio against that goal.

Today, after the runs finish, main looks up the BM_GoodsLinesBySize results in reporter.nanoseconds. It prints the 1 MB time divided by the 1 kB time as so many times the time for 1024 times the text, against a goal of "~1024". A 1 kB input is small enough that setup and per-call costs probably dominate its time. That makes the ratio hard to read, and it could hide superlinear growth or make linear code look bad. Comparing 256 kB with 1 MB uses two large inputs, so the ratio should sit near 4 if parsing is linear. A bound of 4.5 leaves room for noise without letting quadratic behaviour through.

I'll look up "BM_GoodsLinesBySize/262144" the same way the existing code finds its entries. I'll print only when both that entry and the 1 MB one exist, so a filtered run skips the line instead of dereferencing end(). The line shows both times in milliseconds and the ratio, with "goal <= 4.5". The header comment at the top of the file also needs to state the new goal. The size list in the benchmark registration needs a check that 262144 is actually registered. Otherwise this line never prints.